Thumbnails fail for pictures stored in very deep folders. When the full path is longer than the other platform's 260-character limit, extraction gets no image location and ignores the requested size. Such pictures should get thumbnails within the requested size, the same as pictures in shallow folders.

Right now TExtractImage::GetImagePath allocates a 520-character buffer but tells the handler's GetLocation it holds only 260. A handler that cannot fit the whole path reports no location, and when hr is not S_OK we return an empty String. In that case the requested size never reaches it, so deep pictures get no properly sized thumbnail. Raising only the 260 argument to match the 520 buffer would just move the limit. So I will size the buffer from a shared path capacity, which the included shell API header needs to provide, and pass buffer.size() so the two numbers cannot drift apart. Whether that capacity is large enough for real paths still needs a look.

In the existing test of thumbnails within the asked size, I am adding a third case: a JPEG under a folder twelve levels deep, built with create_directories. Case.name becomes a std::string so it can hold the concatenated path. A guard asserts that the long case really produces a path over 300 characters, so the test cannot pass vacuously. The width and height expectations stay the same for all cases.